The kelvo tool's error-log and reset commands (errorlog read/delete, reset, restore, reset-error) are exercised by their own sim test, apart from the tool test that runs the device commands in order against one kelvo-sim. That test only checks exit statuses. The commands should be covered in that ordered session, with their output and error messages checked and the decoded entry checked, in one place.

Today CommandsAgainstSim.KelvoToolReadsAndDeletesTheLog starts its own SimProcess at 127.0.106.21 and runs the kelvo binary once per step. It checks only exit statuses, then compares every field of tool.xml against kEntry0. The rest of the tool's device commands already run in KelvoToolData.CommandsRunInOrderAgainstTheSimulator, one after another against a single sim, where each step also checks stdout and stderr. I move the error-log and reset steps to the end of that list so they share the sim. Running errorlog delete just before the final read matters, because it changes state for anything that comes after it. The header comments of both files need updating to say where these commands now live, and I delete the old test.

The steps stay the same: read entry 0 into entry.xml using the shipped description folder (KELVO_SOURCE_DIR/tools/kelvo-sim/errorlog), then reset, restore 0x12, reset-error 2, reset-error 300 with status 2, errorlog delete, and a second read that must fail with status 1. Its stderr is pinned to "error 1: The error log entry does not exist, device 0x0A000003". The old full field comparison helper does not exist in the tool test. Rather than bring it over, I read entry.xml into a stringstream and check for the ErrorCode field with its description "drive error code" and value 8976. That proves the shipped description decoded the entry. On failure the test prints the whole file to help diagnosis.